Today a hook that fails only has its exceptions contained. A hardware fault in Morvane's own hook code, such as a bad read, is not handled the same way, so it can take the game down. The same fault can also recur on every call. When our own code faults inside a hook, the game should get the documented defaults, or its registers as they were on entry for register hooks. That hook's work should then stay off for the rest of the session, so one bug cannot crash the game.

Today HookPlace carries only a name, a site, an optional other resume address and a failure counter. Guarded catches exceptions and records them, and morvane_run_handler restores the registers from onEntry and records the failure. Nothing remembers that a hook misbehaved, so a faulting hook runs again next time. The fault observer also has no way to tell, at the moment of a fault, which hook was running or whether a catcher sits above it. I am giving HookPlace an atomic level, `off`, that runs No, GuardedWork, WholeHandler. SwitchOff only ever raises the level through a compare-exchange loop and never lowers it, so racing threads cannot undo a stronger switch. A global flag lets routine-keyed guards skip the RoutinePlace lookup until something is actually off, which keeps the "nothing is looked up unless something failed" promise.

For the observer I am putting a HookMark on the hook's stack. It holds a magic word, the place and the routine, all volatile, with compiler barriers so the mark exists before the hook's first memory access and is cleared after its last. Live profile reclamation can also rely on it to see whether any thread is inside a hook. A mark is simpler than a thread-local registry, which would need setup and could not be walked from the fault's stack. Tests should pin down that a contained fault raises the level monotonically. They should check that a switched-off guard returns the fallback without running its body. They should also check that a WholeHandler-off register hook returns with the entry registers unchanged. Ordinary exceptions must still be logged through RecordFailure without switching anything off.